At start-up the main window creates most of its property and tool dialogs (riser, display, theatre, object selection, preferences, truss, group, light, DMX tester, patch editor, serial comm) only as empty shells that carry a name and a caption. None of the real forms exist, so these dialogs cannot be filled, opened or used. The DMX Tester and Serial Comm menu items also do nothing. The main window should build the real forms, own them in one place that outlives them correctly, and open the DMX tester and serial comm from their menu items.

Today createWindows builds each named dialog through the local shell helper, which returns a bare QDialog with only an object name and a caption. Only the save-view dialog, the rubber box, the theatre-load warning and the refresh check are real classes. So nothing exists behind names like "TLightProperties" or "TdmxSimulator" for the rest of the program to talk to, and nothing connects the menu actions to them.

I want a single owner for the real forms: a ShellDialogs object that the main window keeps through setShellDialogs. It creates each form by its start-up name and acts as the DialogHost those forms use. I'm not building each dialog inline in createWindows, because the dialogs share state: the remembered position, whether the patch editor was open, group edit mode. Opening a property dialog by object kind also belongs in one place. The owner also has to be torn down before the theatre and DMX engine, and it has to destroy its forms first. That ordering is easier to get right in a dedicated class than with loose children of the main window. The start-up order of create calls stays the same as before. DMX Allocation keeps its plain shell, since ShellDialogs probably has no real form for it yet.

For the menu I add a small openFrom helper. It looks up the QAction by object name ("dmxSimulator", "serialComm") and does nothing if there is none. On trigger it runs inside guarded with a line number (660, 661). It first ends any interaction on the main window, then calls the member function on shellDialogs() if that is non-null. The lambda captures main by reference, which is fine because the connection's context object is main itself. I should check that TlmvRun really declares endInteraction, setShellDialogs and shellDialogs, and that create returns null for unknown names rather than failing.

A test should start the window, call createWindows and AllFormsCreated, and check that each named form is a direct child of the right real type. It should check that the start-up preferences are filled into them. It should also check that triggering the two menu actions opens the DMX tester and serial comm, driving any modal dialog with a timer so the test does not block.